The status rows keep a fixed width. When the window grows wider, the rate bar and its scale stay where they are and the rest of the row is left empty. When a rate goes past the end of the scale, the bar just shows full, so nobody can tell it is off the scale. Header scale labels can crowd into each other when the full-scale text gets long. Screen readers get no useful name for a row and no value for its bar. Wanted: rows and bars that stretch with the window, a visible cue and a tool tip for off-scale rates, readable scale labels, and sensible accessible names and values.

Today StatusRow lays everything out once in dialog units. The bar gets u.rect(165, 0, 201, 10). add_scale_marks places "|" labels at 165 + 20·i and one at 365. HeaderRow does the same with fixed 20-unit boxes for the numbers and a 25-unit box at 360 for "100". Nothing reacts to a resize, so a wider row only adds empty space past the bar. In paintEvent the bar's fill is simply clamped to its width, so 100.01 Mbit/s on a 100 scale looks the same as 100. There is also no tool tip and no accessible name, only the line edits' bare text.

I want the extra width to go to the bar. Both row types will keep their DialogUnits and set their minimum width to row_size. In a resizeEvent they compute how much wider than that they are, never less than zero, and add it to the bar's right edge. Positioning then has to follow one rule that both rows share, so I make scale_mark_x public. It gives the left point of mark i, interpolated between u.x(165) and u.x(365) plus the extra. The marks become a member array that is moved on each resize instead of being built once by add_scale_marks. StatusRow calls resizeEvent(nullptr) from its constructor so that the first layout uses the same code. The canvas that holds the rows also has to widen them to its own width, clamped to each row's minimum. That change belongs in KelboCanvas::resizeEvent.

In the header, spreading the labels is not enough. Scale text such as Gbit figures can be wider than the gap between marks. So place_scale_labels measures the widest label and picks the smallest stride of 1, 2 or 5 whose spacing clears it plus a small gap, falling back to 10. It hides the labels that fall off the stride. Each label is centred on the glyph of its mark, not on the mark's left edge, because the "|" stroke sits a little right of it. The function runs on resize and after set_scale, since new text can change the widths. Separately, the titles move right by FIELD_TEXT_MARGIN so they line up with the text in the fields below them.

For an off-scale rate, the bar draws a white arrow head at its right end whenever the rate is above full_mbits_ and full_mbits_ is positive. That second condition keeps a zero scale from drawing the arrow and from dividing by zero. The tool tip states the rate and the scale, and past the end it also says how many times the end it is. I only call setToolTip when the text changes, because paintEvent runs every tick. The marks sit on top of the bar, so they must be transparent to mouse events or they would hide the tool tip.

For accessibility, I install a factory once, through a function-local static in the RateBar constructor. It hands out a ProgressBar interface that implements the value interface: the current value is the drawn rate, the maximum is the full scale, the minimum is zero, and setting a value does nothing. The row's own accessible name combines the name, the protocol if there is one, and the rate. It is refreshed in set_name, set_protocol and set_rate_text. The fields also get names of their own.

A test should resize a row to a known width and pin the bar's geometry and the position of the 100 mark. It should draw rates of exactly 100 and just above, checking the overflow flag and the tool tip prefix. It should also read the row's accessible name and the bar's current and maximum values through QAccessible.